The test harness that runs the trash-pose detection node in-process assembles everything itself: the detection node from a config prefix, a peer node with the DetectTrash client and per-camera image publishers, an executor and two threads, plus the shutdown. The tools need the same in-process setup, so the wiring is written twice and the two copies can drift apart. I want the harness to reuse the shared in-process setup the tools use. Its behaviour and accessors stay the same, so the tests exercise the same path the tools run.

Today the NodeHarness constructor sets VELMORAPLUS_DATA_DIR, calls rclcpp::init, and builds a DetectionNode from trash_pose_detect_config.yaml. It reads the service name from the velmoraplus_trash_pose/detect_service key, then creates a "velmora_test_peer" node. On that node it makes a DetectTrash client and, for slots 1 to 3, RGB and depth publishers on each camera's topics. It spins the peer on a MultiThreadedExecutor in one thread and runs detection_->run() in another, then waits up to 10 seconds for the service. If the service does not appear, it stops and throws. Stop is guarded by stopped_, calls rclcpp::shutdown and joins both threads. None of this is test-specific. It is the same thing a tool needs in order to drive the process in-process.

So I will hold a single velmora::InProcessDetection, built from the config file and the peer name "velmora_test_peer". The constructor calls Start with the same 10-second wait. The error message uses its service_name(), so the text keeps naming the service. Publish still stamps both images from the peer's clock and hands them over. Call and CallStreaming send through its client(). The detection() and test_node() accessors delegate to detection() and peer(), so existing tests do not change. The other direction, tools reusing the harness, would pull test code into shipped tools. That is why the harness becomes the thin layer: the request loops and the Image and DepthMessage builders stay in the harness.

Some details need care. Stop now just forwards, so the shared class's Stop must itself be idempotent. A failed Start calls Stop, and the destructor probably calls it again. I also need to check that it still calls rclcpp::shutdown and joins both threads. The harness still calls rclcpp::init itself, and the helper must not call it a second time. The old Publish used map::at, which threw on an unknown slot. I want to confirm the shared Publish treats a bad slot as loudly and does not silently drop it. The environment variable must still be set before construction, which the order keeps.

Elsewhere, the header includes the new in-process header. The member list shrinks to the one unique_ptr, and the class comment changes to describe the peer as the test node. The includes for threads, maps and the executor may then be unused in the harness. The shared class must expose peer(), client(), detection(), service_name(), Publish, Start and Stop.

The tests should confirm that the existing harness-based suites still pass unchanged. That shows construction, service discovery and request handling behave as before. A case that stops the harness explicitly and then lets it destruct would pin down idempotent shutdown. If it is cheap, a harness pointed at a config whose service never comes up should throw with the service name in the message.